Every host restart produces one or two host-event records, and each one builds a full pugixml tree just to write a single childless element. That is more work than needed on a path this frequent. The records should be written more cheaply while keeping the same attributes, the same UTF-8 encoding and the same well-formedness, even when names contain awkward characters.

At present HostEventDocument creates a pugi::xml_document, appends a hostEvent node with its attributes and passes it to Serialised. The element never has children, so the tree and the save step are overhead on every restart. I want a small writer that appends ` name="value"` pairs straight into a std::string and closes with ` />` and a newline, matching what Serialised produces for such a node. It takes wide values and converts them with xplat::ToUtf8. The name, exit code, reason and error still go through ShownName first. I am not replacing Serialised itself, because other documents still need real trees.

The escaping is where this can go wrong. Inside a double-quoted attribute I have to escape &, < and ". Any code unit below 0x20 becomes a numeric reference, and that covers tab and newline so they keep their value after the parser's attribute normalisation. The test name should gain `"` and `&` so the test proves the output still parses and round-trips those characters exactly through pugixml.